Tests cannot safely watch the fake socket library's recorded requests while lookups are still running on other threads. Today the request list is handed out by reference with no locking, so a test that waits for a request to arrive can race the worker threads. Tests need a way to observe requests mid-run without that race.

FakeSocketLibrary keeps its recorded requests in m_requests, and its other members take m_mutex, a std::recursive_mutex, with a lock_guard. MostOpenAtOnce is one example. Requests() returns a const reference to the vector without taking the lock, so a test thread reading it while lookup threads append to it has a data race. References into it can also be left dangling if the vector reallocates. I want Requests() to lock and return a copy, which gives the reader a consistent snapshot. The fake already gives ResolvedNames back by value, so this matches. Because Requests() is const, m_mutex has to become mutable. Callers that bound the result to a const reference still compile, since the copy's lifetime is extended.

Alongside this, CSharedExchanges drops its m_mostAtOnce counter and MostAtOnce(). That was probably the tests' earlier way of checking concurrency, which the fake's MostOpenAtOnce already covers, so its mutex no longer needs to be mutable. A test should poll Requests() from the test thread while lookups run and see a request appear without a race.